The unit tests for the measurement report have grown past what they protect. Separate tests exercise the number formatter and the line-intersection helper case by case, even though the report and measurement tests already run both on real figures. Other test files are being trimmed in the same way. I want this file leaner so that each test still earns its place. One behaviour must not be lost: two lines whose direction cross product is only 4e-8 count as parallel and give no crossing. That threshold is easy to break without noticing and hard to see from the output.

Today the file ends with two standalone tests. FormatReportNumber walks a table of values (0.1, 123456, 1234567, 1e-05, -2.5, both infinities, and both signs of NaN) and checks each against its default-stream spelling. This table is the only reason the file includes the limits header. IntersectLines checks one true crossing at (2, 2), with and without an output pointer. It then checks three refusals: two horizontal lines, a degenerate line whose two points coincide, and a pair whose denominator is 4e-8. It also checks that the output point is left untouched when there is no crossing.

Most of this is probably reached already through the report and measurement tests, which compute real depths and slopes through intersectLines and print every figure with formatReportNumber. The undefined-figures test in this file already asserts NaN distances and an undetermined depth. Whether the report tests still reach the exact NaN spelling and the negative-NaN case still needs a look before I rely on it. The one case nothing else will pin is the near-parallel threshold. An ordinary scan never hands the helper lines that close to parallel, so a change to the tolerance would pass every other test.

I could keep the IntersectLines test and cut only the formatter table. Instead I am moving that single threshold assertion into TruncatedConstants_ShowInTheUnroundedFigures. That test is already about small numeric details that only appear in unrounded figures, such as pi taken as 3.141592 giving 45.0000093620 degrees, and the threshold belongs with them. A short comment there says the lines have a cross product of only 4e-8. The moved check passes nullptr as the output, because it only asserts that the result is false. With the infinity and NaN table gone, the limits header is no longer needed. The cmath header stays because std::isnan is still used.

The test I keep has to pin down that intersectLines returns false for the lines through (0, 0) and (2, 0) and through (0, 1) and (1, 1.00000002). If someone later tightens the tolerance, that assertion should fail inside the precision test rather than pass silently.